The test suites do not follow one naming rule. Some fixture classes end in "Test" and some do not, while a few plain TEST suites carry a "Test" suffix they should not have. On top of that, unit conversions are written as bare literals such as 1e-10 for an ångström, 1e20, or spelled-out digits of π, when the suite already has a shared home for reference constants. I want fixture-based suites to be named consistently with a "Test" suffix, plain suites without one, and conversions to use the shared named constants, so the tests read uniformly and their numbers say what they mean.

In this file the shared fixture is called CmdDrevProgram, and two fixtures derive from it: CmdDrevPatternOptions, which runs the copper example once in SetUp to get a scattered wave, and CmdDrevRefusals, which writes small inputs and a wave for the refusal rows. None of them ends in "Test". Elsewhere in the suite there are fixtures such as VelmoraAppTest and ClusterViewTest that do carry the suffix, and plain TEST suites such as HologramDialogLayoutTest and LwDocScatteringXmlTest that carry it without being fixtures. The rule I am settling on is that a fixture class ends in "Test" and a plain TEST suite name does not, because for a fixture the name is a real class that sits next to production classes, while for TEST it is only a label.

Renaming a fixture in googletest is more than search and replace on the class. Every TEST_F has to name the fixture class exactly, or it does not compile. The two derived fixtures name their base twice: once in the inheritance line and once in the explicit call to the base SetUp, and both have to become CmdDrevProgramTest. If the base call were left pointing at the old name the build would break, and dropping it would skip the temporary directory setup that Execute relies on. So I rename the three classes and every TEST_F that uses them, and I leave the test names themselves alone.

The second strand is the literal 1e-10 in TwoAtomSingleScatteringMatchesTheAnalyticPattern, where dAngstrom becomes a distance in metres. The same test already computes k through Reference::ElectronWaveNumber_perm, so the reference constants are probably already reachable here. I still need to confirm the include rather than count on it coming in through another header. Writing Reference::Angstrom_m makes the conversion readable and keeps one definition of the ångström for the whole suite. That replaces the per-file kAngstrom constants that some other tests define for themselves. The other files get the same treatment: Angstrom_m, SquareAngstrom_m2 for the 1e-20 factors, AngstromPerMetre for 1e10, and Pi for the written-out digits. Where a file does not yet include ReferenceConstants.h, it gets the include.

I want to be careful that the numbers do not move. If Angstrom_m is the literal 1e-10, the products are bit for bit the same as before, and the analytic comparison keeps its tolerance. Pi / 2 should likewise equal the old 1.5707963267948966 literal, since halving a double is exact. I still need to check how these constants are defined. If one were computed by division rather than written as a literal, a tight EXPECT_NEAR could change. I will also leave the plain numbers that are not conversions where they are, like the tolerance 1e-5 * 1.278e-10 or the expected value 0.0075e-20.

Renaming suites changes the names googletest reports. Anything that filters by suite, such as a CI gtest_filter, a ctest regex or a list of skipped tests on some platform, could quietly stop matching CmdDrevProgram.*, CmdDrevRefusals.* or the renamed plain suites. That still needs a look across the build and CI configuration.

There is no new behaviour to test. What should hold is that every test in the file still builds and runs under its new suite name with unchanged results, the copper and two-atom comparisons included. I also check that the derived fixtures still run the base SetUp first, which shows up as the pattern-option and refusal tests finding their scattered wave in the temporary directory.